UTF-8 cleanup of inserted text and font names lives in the WordprocessingML helpers. Other package-level code needs the same repair, so it should sit with the package layer and be shared there. Documents opened from a file should also come up ready to be written back, so edits can be saved to the package without a second, separate load.

Today this file cleans user text through wml::sanitiseUtf8. It does so in Range::insertAfter and in Font::setName, replacing bytes that are not UTF-8 with U+FFFD. The routine is declared in the wml header, yet nothing about it is Word-specific. I am moving it to an opc utf8 header and dropping the wml declaration. So both call sites here switch to opc::sanitiseUtf8 and include that header, and any other wml::sanitiseUtf8 caller in the project still needs updating. Behaviour should stay the same: an empty string still returns early in insertAfter before sanitising, and setName still rejects a name that is empty after cleanup.

Documents::open currently calls opc::Package::open(file) with defaults. I want it opened with opc::Access::Write, passing {} for the middle argument. DocState::load already checks every XML part parses, so in write mode that check is probably redundant but harmless.

Tests should pin down that invalid bytes in insertAfter and setName still become U+FFFD. A name of only invalid bytes should probably still become non-empty and not throw. An opened document should still load and save.